In the notes report (rptNotasEstados), the sub-account rows print their monthly debit and credit figures raw, as "0", "250" or "50.5". The sums just below them print as "0.00" or "300.50". The detail columns should use the same thousands-separated, two-decimal format as those sums, so the figures line up and read consistently.

Right now the `Auxiliares_Detail` section passes an empty format for `txtDebitoMensual` and `txtCreditoMensual`, so the value is printed exactly as it comes from the data. The group footer's sums use `money`, and the expected test values for `Function1` and `Function2` ("0.00", "300.50") suggest that `money` is "#,##0.00". That mismatch is the whole problem. The same kind of fix is probably being made across the other statements, moving them onto one shared `money` format. I'll reuse the existing `money` rather than write out a literal, so this report can't drift from its own footer.

Zero amounts must come out as "0.00", and large ones need the thousands separator, for example "1,000.00". The tests should check both columns over several rows (0.00 / 250.00 / 50.50 and 0.00 / 100.00 / 0.00). They should also cover the preview opened from the menu showing "0.00" and "1,000.00", replacing the current assertions that expect unformatted text.